The deferred lighting pass has three gaps. An ambient light shades everything with one flat colour: it cannot tell light from above from light bounced up from the ground, and it ignores the scene's sky, so dawn and dusk look the same as noon. Distant geometry has no aerial perspective, so haze and mist set on the atmosphere have no visible effect. The profiler also reports the light passes as one lump. I want ambient light that can follow the sky, distance fog driven by the atmosphere's settings, and per-type (shadowed/unshadowed) profiler timings with state checks before every light draw.

Today `writeRecord` treats ambient and atmospherical lights alike in its default branch: it zeroes `params` and leaves `vector` untouched. In `fillLightRecords` the running `vector` is copied into each record before the call and back out after it. So an ambient record's `vector` holds whatever the previous light left there, and nothing ever meant anything by it. The shader can't do a hemisphere ambient with that. I'll give ambient its own case. "COLOR" carries the light from above and the `vector` slot ("TEXCOORD") carries the light from below. With no sky to follow, the light from below is half of colour times intensity, which is a sensible default bounce.

When the light has `followsSky` and there is an atmospherical light with a model, the sky's irradiance drives the values. From above comes `skyIrradiance()` scaled by the light's colour and intensity. From below comes the ground's irradiance, times the ground albedo and the same scale. The ground's irradiance is the sun's irradiance, tinted by the sky light's own colour and intensity, plus the sky's. Vec3 has no component-wise product that I can rely on here, so a small `times` helper does it. `writeRecord` is static and pure for tests, so the sky goes in as an extra parameter, defaulting to nullptr so existing callers keep compiling. I won't look the sky up inside the function.

Which sky? The simplest rule the code already supports is "the first atmospherical light". Lights are grouped by `lightTypeStart_`, so `setUpLights` can take the start of the atmospherical range if it is not empty. That gives `skyIndex_` (or -1) and a cached `sky_` pointer. The same light drives aerial perspective. Its uniform buffer already holds the AtmosphereModel block, and its point in the light vertex buffer is a handy single-vertex draw. So the aerial program shares the light vertex buffer and draws one point at `skyIndex_`, the same way the atmospherical light draws.

The aerial program is optional: if "deferred/aerial" isn't registered, nothing changes. If it is registered but lacks the AtmosphereModel block, or its inputs don't match the light record, setup fails with a diagnostic, the same as for the other light programs. The uniforms `haze`, `mist` and `nightSky` are looked up once. Locations of -1 are skipped, so a shader that leaves one out still works. The pass returns early without a sky, a model or a uniform buffer. It also returns early when neither haze nor mist is above zero. I write those tests as `!(x > 0)` so a NaN also counts as clear air. The blend multiplies the destination by source alpha (the transmittance) and adds the source colour, with alpha writes masked off. Afterwards I unbind the UBO range and reapply `lightStates`, because `renderAfterLights` and the particles expect the light state.

For profiling, each type's pass gets a `ProfileScope` named from a table of unshadowed and shadowed names. Point, spot, projective and atmospherical split into two draws. For those, the scope opens under the shadowed name when there are no plain lights. It switches with `next` only when both kinds are present, so an empty half never appears as its own entry. "After lights" and "light particles" get scopes too. Every raw `glDrawArrays` in the light path gets a `device.checkState()` call first, probably so the device's state verification runs at the draw where bad state would first matter. The aerial draw doesn't get one yet; that needs a look.

Tests should pin down `writeRecord` for ambient in three cases: without a sky, where `vector` is half the scaled colour and `params` is zero; following a sky, where the colour is sky irradiance times scale; and with `followsSky` set but a null sky, which must fall back. On the model side, sky irradiance should follow the time of day, bluer at noon, warmer and dimmer in the evening, zero at night. The aerial attributes should parse, and bad values (negative, NaN, zero mist height, huge) should be rejected.